The same two-thread harness is copied in more than one place: set line-buffered stdout, start a second thread that waits, run the first thread's calls, print "second thread:", then release and join. I want one shared routine so the copies cannot drift apart and new drivers can reuse it.

Today run_all_calls builds the whole harness inline. It makes stdout line-buffered and creates a std::thread that waits on a promise's future before calling second_thread_calls. It returns 1 if thread creation throws std::system_error. Otherwise it runs first_thread_calls, prints "second thread:", sets the promise and joins. run_calls_on_both_cards in the other file repeats this almost line for line. run_calls_beside_the_cards also starts with the same setvbuf call and still needs a look. I'll add run_in_two_threads taking two plain function pointers, declare it in the header, and make both drivers one-line wrappers. A function pointer is enough because the call sets take no state, so std::function or a template would add nothing.

The lambda captures `second` by value, alongside the future it captures by move. Each file's comment explains why its second thread starts before the first access, and that comment moves to the wrapper. The reasons differ per file: port permission inherited through clone in one, device files the process keeps open in the other. A test should check the output order, with "second thread:" between the two outputs. It should also check that the function returns 0, or 1 when the thread cannot start.